The HTTP client is welded to its two socket types. Every step branches on whether it holds a plain socket or a socket thread, and no test or fuzz driver can feed it scripted connection events and bytes. I want a caller to be able to construct the client over a connection of their own, with both built-in socket types working as before. Driving the reader that way exposes edge cases that need fixing: bytes read after the owner's own close, a chunked multipart or streamed body whose ending changes what was handed out, and a 401 arriving while a newer request waits.

Today THTTPProtocol owns either an FSocket or an FSocketThread. Connect, send, receive, close and the connected test each branch on which one exists. The threaded path also keeps FIncoming, FIncomingPaused and FDataPosted in the protocol itself, so bytes can be taken off the socket thread straight away and held back once MaxUnparsedSize is reached. Because of this, the parsing code can only be reached through a real socket. I want a small abstract transport in the header: Connect that returns 0 or a refusal code, Close that reports whether there was anything to close, Connected, Send, Receive into a TBuffer, and four events, two of which name a connection number. The protocol then talks only to that.

The two socket types become private transports in this file. The TTCPSocket one keeps its own connection counter, incremented on each Connect. It turns an ESocketException into a nonzero code, using EINVAL when the error code is 0, so a refusal never reads as success. It presets canClose to false before forwarding a background exception. The socket-thread one takes over the incoming buffer, the paused flag and the posted flag, and it gets the executor and a reference to MaxUnparsedSize, so the hold-back threshold follows the owner's setting live. I declare the thread last so it is destroyed first and no event is handed over after that. I considered leaving the two socket types inline and adding a third "scripted" branch, but that makes the branching worse. An interface lets the protocol's destructor simply reset FTransport and then the executor. The public constructor that takes a transport reports hsNormal, and both public constructors delegate to a private one.

Being able to script the reader shows where it is loose. If the owner has called Disconnect, a socket thread can still hand over bytes it took before the close. DataAvailable should not parse those. Once the state is neither waiting for a header nor receiving a body, nothing will read the leftover bytes, so I clear the buffer rather than hold them or count them against the limit. The limit check should only fire while a response is still being read. In the same way, Disconnected should finish a body that ends at close only when the server closed, because an owner's close cut that body short.

The chunked decoder needs care at its edges. A malformed chunk should first hand out what was already decoded. At the end of the body, multipart parts and DeliverPartialData pieces should go out exactly as if the read had simply stopped there. So whether the terminating chunk arrives or not, the parts seen before it do not change, and I put that hand-out in one helper used in all three places. When ConnectionMode is 0, the response handler may already have started the next request. So the deferred close has to check that it is still the same FConnection. DisconnectDelayed probably does not check this, so I post my own closure that compares the connection number.

HandleAuthChallenge should not retry when RequestWaiting() is true, because with kept connections the 401 is then the answer and the newer request goes next. I also add UnparsedSize, which counts the receive buffer plus the body buffer when the body is multipart, so tests can observe what MaxUnparsedSize bounds. The test file needs UBuffer.h, and atomic moves from the header to this file.

Tests should use a scripted transport to pin down several things. A chunked multipart body should yield the same part with or without its final chunk. A 401 with a waiting request should be delivered, not retried. Bytes arriving after Disconnect should raise nothing. An owner's close during a body that ends at close should not complete it. The existing socket-backed cases should still pass for both socket types.